Today every shuffled game starts from a clock seed that is thrown away. A player cannot tell anyone which game they played, cannot replay a hard one, and a won record cannot say which game it was. Undo exists on the Z key, but a move taken back by mistake cannot be brought back. Each shuffled game should have a number (block count, shuffle moves and seed, written like 3-20-4093127). The player should be able to copy that number, start exactly that game from it whatever the options say, and redo undone moves with the Y key.

Right now `NewGame` does everything in one body. It stops a running wait, ends any demonstration, clears the history and the surface, reads the settings, clamps the block count to `kMinBlockN..kMaxBlockN` and the moves to `0..kMaxDifficulty`, and then, when there are moves, calls `random_.Seed(seedClock_())`. The seed is used once and never kept, so no game can be named or replayed. Everything that depends on the number of moves also reads `view_.Difficulty()` directly: the undo capacity, whether clicks count, and how far a demonstration takes back.

To start a game from a typed number, I split `NewGame` into two parts. `ClearGame` ends the old game. `Begin(n, moves, seed)` builds the cube, the net and the history, and then shuffles. The normal Start reads the options and draws a seed with `GameSeed(seedClock_())`. The typed Start takes all three values from the number and clamps them the same way, as a second line of defence behind the reader. `Begin` seeds the random source with that seed, cast to 64 bits, and stores it in `number_`. Before that it resets `number_`, so a game without shuffle moves has no number, and nothing stale is left from the game before. I could have pushed the typed values into the options instead, but a typed game must neither read nor write the options file. So I add a private `Difficulty()` that returns `shuffleMoves_` when `typedNumber_` is set, and the options' value otherwise. Every place that read `view_.Difficulty()` goes through it: `Back`, `Undo`, `DemoPlay` and the counted check in `ButtonPressed`. Without this, a typed 20-move game under options set to 0 would neither count clicks nor keep any history.

For a number to name a game, the same seed must give the same shuffle every time. I move the two inline draws, the kind from `DrawWhole(random_.Next(), 6)` and then the line from `DrawWhole(..., n)`, into `DrawMove`. Probably other code will want to reproduce a shuffle the same way, and `DrawMove` has to keep that order of draws exactly.

Redo goes through the press path on purpose, so a redone move gets the same click, sound, click count, solved-face check and win as a real press. `ButtonPressed` takes a `redo` flag. With it set, it calls `history_.Redo(Difficulty())` instead of `Back`, so the move goes back in its own slot and the moves after it stay. It also announces with `RedoAnnouncement`. `Redo()` asks `history_.Redoable` for the move and finds its button with `FindButton`. After a win there are no buttons, and I also zero `HistRedo` in `FaceCheck` next to `HistPos`, so nothing stays redoable there. Without a cube, `Redo` returns at once.

A win now carries the seed to `RecordWin`, and it is recorded only when both `recordMoves_ > 0` and `number_` hold. The record type, the menus (Start from number, Copy game number), the Y key and the number reader all live elsewhere and still need a look. The same goes for the `MoveHistory` additions `Redoable`, `Redo` and `HistRedo`.

Tests should check that the same number gives the same shuffled cube twice, and that a typed game's undo capacity and click counting follow its own moves, not the options. They should check that `Number()` is empty for a zero-move Start and that a win records the seed. For history, the tests should cover redo in order, a new move dropping what could be redone, and a shuffle overwriting a slot making it not redoable. They should also cover the difficulty being lowered, raised past the capacity, or negative, with the positions staying in bounds.